The capture command writes its progress lines and failure JSON in its own ad hoc way. The page commands are being moved to one shared way of printing warnings and error documents, and capture should match them, so output looks and behaves the same across commands.

Today the capture command's Progress writes straight to stderr with fprintf and a "vtutil: " prefix. Its JSON failure path builds a JsonDocument by hand, fills error with message (run through JsonText) and exit_status, and prints it. The page commands are moving to shared helpers: Warn, TerminalText and PrintLine from cli/terminal_text.h, and PrintErrorDocument next to ReportFailure, which prints just the error document for a failure already reported on stderr. Capture should use the same helpers rather than keep a copy, so a change to the error document's layout or the warning format happens in one place.

I will have Progress call Warn, include terminal_text.h, and drop cstdio if nothing else in the file needs it. The failure branch will call PrintErrorDocument(failure, exit_status). Whether Warn keeps the "vtutil:" prefix, and whether PrintErrorDocument encodes the message the way JsonText does, still needs a look. A test should check that a failed capture with --json still prints an error object containing the message and exit_status.